A commit on a single-file archive cuts the file at the first changed item before writing anything new. If a write then fails, for example on a full disk or under a file-size limit, rolling back has to write the whole old tail back, and that write can fail too. The archive then cannot be restored. A failed commit should leave every byte past its furthest write untouched and need no rewriting there. Separately, an entry whose name was stored as UTF-8 should keep a UTF-8 name when it is rewritten, whatever host it records.

Today `TZACommit::Run` calls `Archive().SetSize(FCutPosition)` right after the tail has been saved and flushed, and then writes from the cut onward. `RestoreArchiveTail` cuts the file to `FCutPosition` again and writes the entire tail file back. The two per-item retry paths also shorten the file on failure: `CopyMergedItem` and the else branch in `WriteNewItem` call `SetSize(start)`. The result is that every rollback rewrites the old tail in full. Truncation frees space, but it does not lift a file-size limit. If the limit sits below the archive's old length, the bytes past it can never be written back, and the archive stays short.

For a single file I want to stop shortening it during the commit. New bytes go over the old ones, and the file gets its final length only once the new directory is written. Past the commit's furthest write, the old bytes are still in place. Rollback then only needs two things. First, cut the file back to `FCutPosition + FTail->Size()` if it grew past that. Second, compare the file with the tail block by block and rewrite only the blocks that differ. A short read from the archive also counts as a difference. I prefer this to keeping the truncation and retrying the write-back. Writes under a limit fail no matter how often they are tried, and the no-truncation approach avoids the problem entirely.

Volume sets are different. A new set has nothing past its cut, so `Run` still calls `SetSize(FCutPosition)` when `FMultiVolume` is set. `SaveDir` also still cuts at `start` in the multi-volume case. For a single file, `SaveDir` must not cut at `start`, because that would throw away the old bytes before the directory is written. Instead, once the end record and comment are written, it sets the size to the stream's position, which drops the stale bytes that follow.

There is one catch. When `start` is not set by an entry, `SaveDir` falls back to `FCompressedStream->Size()`. That value now includes stale old bytes. So `SaveDir` gets an `at` position, and `Run` passes `Archive().Position()` for a single file and -1 for a volume set. The retry paths only reposition to `start`: whatever they had written is overwritten by the next item or cut off with the rest. The header comment about the tail flush needs rewording, since the tail is now flushed before its bytes are overwritten, not before the file is cut.

The name fix belongs in `SetStoredNameForHost`. It currently returns early for this system's host or a DOS host, and so re-encodes the name in a code page. If bit 11 was already set on the entry, peers showed its name as UTF-8, and re-encoding would change what they show. So I read `ZA_FLAG_UTF8_NAME` before `SetNewStoredName` and skip the early return when it was set. Repair should carry that flag over to the entries it re-adds, so this rule applies to them as well.

Edge cases: an empty tail never enters the loop. In a volume set the archive may be shorter than the tail, so short reads must lead to writes. The comparison buffer is sized to `min(kCopyBlock, size)`. Tests should cover three things. First, a write that fails partway under a size limit below the old length, where the rollback must restore identical bytes and length. Second, a successful commit that shrinks the archive, whose final size must end exactly at the directory end or comment. Third, a renamed UTF-8-flagged entry made on DOS, which must keep its UTF-8 name.